When a checksum file is verified, lines are parsed without knowing which listed file names actually exist next to it. A line whose name is ambiguous, for example in SFV or other format guessing, can be misread even though the real file is sitting right there. The parser should be able to ask whether a candidate name exists on disk, so that ambiguous lines resolve to real files.

FileCheck::Run builds a ChecksumParseOptions from the configured algorithm and from whether the file looks like SFV (IsSfvFileName), then passes the options to ChecksumReader. The parser only sees text. When one line could split into name and digest in more than one way, or could be read as more than one format, it has nothing to break the tie. The options structure probably gains a nameExists callback on the parser side. That part still needs checking, along with how the reader uses it and what it does when no callback is given.

Here I give the parser a lambda that resolves the name through PathOf, so it is relative to the checksum file's directory and not the working directory. It calls platform::StatPath and treats anything other than EntryKind::Missing as existing. Running the check inside the parser keeps the format logic in one place. Doing it afterwards in Take would be too late, because by then the line has already been split. The lambda captures this, which is fine because the reader does not outlive Run. Tests should cover an ambiguous line where only one candidate file exists, and should check that names are resolved relative to the checksum file's directory.